The sample bank tests produce compiler warnings about an ambiguous `else` wherever a googletest assertion sits as the only statement of an unbraced `if` or `else`. This clutters the build output, and it stops the test target compiling when warnings are treated as errors. The checks on question pictures, step backgrounds and image layers, and the check that a typed step names its text, should build cleanly with no warnings. They must still assert exactly the same conditions, so the tests continue to guard the sample data as they do today.

The googletest EXPECT_* macros expand to an `if … else` construct. When one of them is the lone body of an unbraced `if`, GCC and Clang warn that the `else` is ambiguous. There are three such spots. One is in StepCountsMatchTheStepFilesAndEveryQuestionEndsOnItsLastStep, guarded by `q.hasPicture()`. The other two are in StepsReferToPicturesAndTextsThatExist, guarded by `keepsCurrent()` on the background and by the hidden/keepsCurrent test on each image layer. The simple fix is to put explicit braces around each body. The conditions and the streamed failure messages stay as they are.

The typed-text check has the same problem, plus an `if (!code.isSelection()) … else …` whose branches are both EXPECT_FALSE on `steptext::lookup`. Bracing both branches would work. But the branches differ only in which reference they look up: `hintTextRef()` for selections and `expectedTextRef()` otherwise. So I pick the reference with a conditional and make a single assertion. That removes the nested-else shape completely. The cost is that the two messages, "expects no text" and "names no selection", become one message about naming no text to type or select. `s.where` still pins down the step, and whether the step is a selection is easy to see from its code, so little is lost. I bind the chosen reference as a const QString&. If these accessors return by value, lifetime extension covers the temporary. The range-for variable also called `ref` earlier in the loop body is scoped to that loop, so the names do not clash.

This is test-only behaviour, and nothing outside needs to change. The main check is that the test file now compiles without dangling-else warnings. The assertions should still pass or fail on the same data, including a selection step with an empty hint text and a non-selection step with an empty expected text.